Every split and join in the command-line entry points runs on one all-in-one program state object. That object carries both split and join fields, and the GUI reaches it through a global. Split and join should each get their own state, so that a split cannot see or leave behind join data, and the reverse. This matters because the window's panels and the tests need to hold separate, self-contained operation state instead of one shared bag.

Today splitToSet in this file takes a ProgramState from core/ProgramState.h, and splitInput, split and join each build one. joinToOutput already takes a JoinState, and splitToSet works with SplitState-shaped fields such as SplitDestFolder. Other files already hand the engines a SplitState or a JoinState: the test code passes a SplitState to splitIntoParts and a JoinState to joinParts and scanForMissingParts. The GUI tests read split paths from f->splitPanel->state() instead of the global G. So the single ProgramState is being broken into per-operation types, declared in core/OperationState.h.

The fix here is mostly to follow that split. I include the new header. splitToSet takes a SplitState&. splitInput and split build a SplitState, and join builds a JoinState. I could keep a combined type that holds both halves, but that would keep the cross-talk the split is meant to remove. The engines' signatures are probably narrowed to the matching type, so a combined object would no longer bind to them anyway. In join, the local must be a JoinState for joinToOutput to accept it, so that path was probably already relying on a conversion or an alias. I should check that nothing in join still reads a split field, and that splitToSet touches no join field.

Elsewhere, every includer of ProgramState.h needs the new header: the benchmark runner, the fault tests and the GUI. Tests should still pin down that split-then-join round-trips byte for byte. A split's part list should match what a fresh JoinState scan reads back, and a failed split should leave the panel's state with no SplitPartPaths.